When a camera fails after being told to flash, a retry starts on it right away. The old firmware may still be writing the new image at that point, so the retry can act too early. A retry should wait until the reboot bound, counted from the last versionup, has passed before it decides what to do. This should apply whether or not a configuration file was kept.

Today CameraEnd carries only the outcome, final step, versionUpSent and keptFile. PlanRetry, given a Failed camera that was sent the versionup and still has a kept file, returns RestoreOrUpgrade with that file. In every other Failed case it falls through. No time of the versionup is recorded anywhere, so the retry cannot tell whether the camera could still be mid-write. I want a wall-clock time, a std::time_t, of the last versionup. It has to travel from CameraUpgrade::SendVersionUp through JobOutcome, BatchJob::VersionUpAt, BatchRow and CameraEnd into RetryPlan. A steady_clock point would be wrong here because the plan outlives the run.

The job reports its own time if it flashed, and otherwise the time from the retry plan it came from. RetryNotCompleted resets the row's time to 0. I also plan a plain Upgrade for a Failed camera that was flashed but has no kept file, and it gets the time too. In this header I add the field, which needs ctime. Tests should check that the time survives EndOf into both retry branches, and that 0 means never.